The line that reports a pull's coverage formats its percentage twice, once in each arm of a conditional, and the two copies can drift apart. It should be formatted once, with the " %" suffix added only for finite values. The printed text must not change.

In CoverageLine the percent string comes from a ternary on std::isfinite(coverage->Percent). Both arms call numbers.Fixed(coverage->Percent, 1), and only the finite arm appends " %". The real decision is just whether to add the suffix, but it reads as if the two cases formatted differently. Per the comment, a coverage beyond the range of a double prints as "none" without its sign, and that comes from numbers.Fixed itself. I want one call to numbers.Fixed, then the suffix appended under an if. That means dropping const from percent. I prefer this to a helper or a ternary over only the suffix because it is the plainest form and keeps the finite check beside what it controls.

The output must stay identical. A finite coverage still gives one decimal followed by " %", a non-finite one gives whatever numbers.Fixed returns with no suffix, and the rest of the line (row, rpm, psi) is untouched. A test should cover both cases: a finite coverage showing the suffix, and an infinite one in either direction showing no suffix and no sign. The "none" case, when there is no coverage at all, still returns early. The spec-to-setting renaming going on alongside this does not touch this function.